When a new data set is opened in the main window, only some analysis windows deal with it properly. The others (distribution identification, control charts, tolerance intervals, Johnson stability) may go on showing figures, rows and charts that were computed from the previous data. Every analysis that reads the loaded data should behave the same way. With few values it recomputes at once. With many it empties its figures and charts and says "Dati cambiati: premere Calcola.". An analysis that reads its own files, such as the summary of many files, should keep its figures. Scripts and tests also need to be able to tick check boxes.

Today the base `dataChanged()` empties the window's read-only fields except the outcome field. It calls `clearResult()` and writes the outcome, and the window recomputes right away when the data are few. That is the right rule, but each controller still declares its own window and controls, wires its own "Calcola" in the model, and decides for itself whether a finished job still matches the data. The controllers probably do this unevenly, and that is how figures of old data survive. `clearResult()` is also documented as forgetting only the figures for `values()` and the chart, while some analyses also hold rows and more than one chart.

I want the common parts in the base, where every controller gets them the same way. `declareWindow` and `declareControl` cover the declare step, with sizes in twips and controls read-only unless said otherwise. `bindCalcola` makes a press on "Calcola" in the model run its job to the end. `dataChangedSince(revision, outcomeField)` tells a job's finish whether a file was opened after the job started, and in that case writes to the outcome field that Calcola must be pressed again. `resizeChart` records a chart at a new size and returns false when the size has not changed. Declaring these helpers requires `Forms` and `ControlKind`, so I include the forms header in place of the forward declaration of `Forms`.

Some cases need care. The summary of many files reads files of its own, so a new data set must leave its figures alone. A virtual `readsLoadedData()` that defaults to true lets that controller opt out, and `dataChanged()` then does nothing for it. There is also the window's own view of a job. A job may finish without showing anything, because the input was refused or the data changed during the run. The window must then grey out the figures it shows from before rather than present them as current. A counter that `show()` bumps through `resultShown()` gives the window a plain test: if `resultsShown()` is unchanged after `finish()`, nothing new was shown. Adding `tick(control, on)` to the driver interface is a pure virtual, so every implementation of that interface needs a look.

The test should open the example file and run Calcola in each of the four windows. It then loads 40 values, and each window should recompute, mention "40 valori", have values and a non-empty chart, and not be stale. It then loads 10001 values, and each window should sit idle with the outcome "Dati cambiati: premere Calcola.", no values, an empty chart and empty figure fields.